The language handler behind the about page's language box takes the whole main form and reaches into it: the box, the program folder, reapplying texts, rebuilding the tree and rescanning keys. The tests do the same, poking at the form's public members directly. That ties the handler and every test to the form's internal layout, so the form cannot be tidied without breaking them. I want the handler to depend only on the about page and the program folder. The form should react to a language change itself, and the tests should reach form parts without relying on public members. Behaviour must not change.

Today `LanguageHandler` is built from a `TMainForm&`. It connects to `form.TabSheet7->cbLanguageID` and reads `form_.programFolder()` to locate the settings file. After a successful write it loads the language file, then calls `ApplyLanguage(form_)`, `form_.BuildRootNodes()` and `form_.ScanKeys()` itself. The language switch test works the same way from outside. It reaches for `form().TabSheet7`, `form().tv`, `form().TCheckInit` and `form().languageHandler`, and it compares `page()` against an unqualified `PageKeyInfo`. All of that only works because the form exposes these things as public members.

I'll give the handler what it actually uses: the `AboutPage`, the program folder as a string, and a parent object. It stops driving the form. After writing the setting and loading the file, it records the language in effect and emits `languageChanged`. The form connects that signal to reapplying the texts, rebuilding the root nodes and rescanning. That keeps the knowledge of how a language change ripples through the window inside the form. I could have kept the form reference and only narrowed what the handler touches. But the handler would still include the main form header and could not exist without it, which is exactly the coupling I want gone. Error reporting needs a parent widget, so it uses `page_.window()` instead of the form. I'm also adding a `showLanguage` entry point that fills the box and records the language in effect, so the form can set the starting language without reaching into the box itself.

The refused write must keep its shape. It reports the error text, puts the box back with the signal blocker in `showLanguageInEffect`, and returns before loading anything or emitting. Filling and preselecting the box at start must not run a change; the connection stays on `activated`, which only the user raises. The settings types move from the `app` namespace and folder to `config`, so the includes and `config::kLanguageConfigFile` follow.

On the test side I'll stop naming members and look parts up by object name and type through a small shared helper. The handler gets `setObjectName("languageHandler")` so it can be found that way. `TabSheet7`, `tv` and `TCheckInit` presumably already carry those object names, but I should confirm that before relying on it. The page constants are referred to as `ui::PageKeyInfo` and so on, so those constants probably live in `ui` now. The screenshot test and the login test need the same treatment. The login test also follows the refused-PIN texts into `i18n`.

The main risk is the rescan getting lost when the direct calls become a signal. If the form forgets the connection, the box still writes the file but nothing on screen changes. The English-and-back test pins this down. After picking English it checks the label, the window title, the key list and the "System Information" tree node. It checks that `token_find` runs exactly once and that the logged-in key drops back to `KeyPresent`. It also checks that the key information page is shown and that `languageInEffect()` reads 1033. Picking Chinese again must store 2052.

The refused-write test, with a folder in the way of the settings file, confirms that nothing changes and the error is reported. The read-only program folder test confirms that the choice lands in the user's copy. The start-up test confirms that setting the box's index alone writes no file and leaves the label Chinese.